When a serial or parallel keying line is opened but the key-up guard cannot record it, the line is still used. If the program then ends without closing it normally, nothing puts the key back up, and the transmitter can stay keyed. Such a line should not be opened at all. The open should fail with a clear I/O error naming the device.

Today SerialKeyLine::open stores whatever keyupguard::add returns in m_guardSlot and carries on. It clears DTR and RTS and hands back a working line. ParallelKeyLine::open does the same for a ppdev port. A negative slot means the guard has no entry for this descriptor, probably because the list is full or the descriptor could not be taken. In that case the emergency key-up path would never reach this line, yet the caller believes it is protected. The other holder in the project also refuses a port when heldports::setDescriptor fails. The keying lines should follow that rule rather than just log a warning, since a stuck key is worse than a failed open.

So after add, in both opens, I check for a slot below zero, call release() to undo the open, and return an IoError built by one shared helper. The helper names the device and says why it was not opened. For the parallel line the check only applies on the ppdev branch, because only that branch registers with the guard. Later steps such as the modem TIOCMBIC call only run once the guard holds the line. A test should fill the guard or make add fail, then check that open returns IoError, that the descriptor is closed, and that the line reports itself as not open.